A reply from a service can be any size today. The HTTP layer keeps reading and keeps the whole reply in memory, and a huge reply comes back as an ordinary body. A 1 GiB reply, whether its length is announced or arrives in chunks, costs that much memory and passes for an answer. The wanted behaviour is a fixed upper size, far above any real reply. A reply past it ends its transfer and comes back as nothing, and the caller can tell "too large" apart from a reply that was cut short.

At present HttpGetReply carries a body, a status, a finalUrl and a complete flag. The transfer's body and header callbacks just append whatever libcurl hands them, so nothing caps memory. I want one limit, kMaxReplyBytes at 32 MiB, placed in this header so the transfer code and the service judges can both refer to it. It applies to the body and to the header block of each reply in a redirect chain. When a reply passes the limit, the caller gets a body that is empty, not a truncated one. A shortened body could be mistaken for the whole answer, which is the same reason a broken-off reply is treated as unreachable. So I add a tooLarge flag to HttpGetReply, and an optional bool* tooLarge out-parameter to HttpRequestOptions next to complete. Both promise an empty body and complete false. I also reword the HttpGetFull comment so it says a read error keeps the partial body while an oversize reply keeps nothing.

For the mechanism, I have libcurl refuse an announced length up front with CURLOPT_MAXFILESIZE_LARGE. For chunked bodies, the append path checks the limit and returns a short count, which stops the transfer. Growth goes by powers of two up to 1 MiB, then jumps straight to the full limit, because doubling all the way would hold nearly twice the limit at once. The judges need a new Unreadable outcome ahead of Unreachable. Tests should send 1 GiB both announced and unannounced, and pin down that the call fails, that tooLarge is set, that the body is empty, and that memory stays bounded.